Whenever the instance map changes, each LocalProcessor copies every entry just to find its own place in the order. That work grows with the number of instances and is repeated for every subscriber. It should find its position without the copy, and the resulting roles must not change.

Right now instanceMapUpdated calls getEntries on sharedMemory->instanceMap, which returns a copy of the whole map. It then walks that copy, counting entries until it reaches one whose uuid matches getUuid(). If the uuid is missing, or its position is 2 or more, the processor becomes inactive. The copy exists only to answer "where am I", and it is made once per subscriber on every update. I would rather give the map a const positionOf that takes its own recursive_mutex, walks the entries in ascending key order, and returns an optional index of the first match.

The recursive mutex matters here. The map probably notifies subscribers while it still holds its lock, so a call back into it from the same thread can lock again. It also means the map cannot change during that read. An empty optional takes the place of the old found flag, and the check for "missing or at least 2" keeps its meaning. Tests should confirm that the first two instances keep their roles, a third becomes inactive, and an instance removed from the map becomes inactive.